When a dashboard with thousands of servers is read, every server's sing-box configuration carries its own full copy of the default DNS section and route. The copies are identical, and together they waste a lot of memory. Servers using the default layout should share one DNS section and one route of each kind until one server changes its own. Reading and writing these records as JSON must keep working exactly as before.

The config record is about to hold `dns` and `route` as SharedOptional members, so that the default layout's parts can be built once and handed out to every server. The JSON field helpers in this header only have an optional-member overload for `std::optional<T> Record::*`, besides the one for a plain member. Once those members change type, their field declarations will not compile. I could write a second copy of the optional `field` overload for SharedOptional. But the write and read lambdas only use the member through `r.*member`, with presence checks and assignment. That same code should probably work for both kinds, provided SharedOptional offers the same operations and assignment from T. I still need to confirm that in its header.

So I'm moving the body into a `detail::optionalField` template over the member type, with T given explicitly. Both public `field` overloads will just forward to it, and each keeps `Presence::WhenSet` as the default. When a value is read into a SharedOptional member, the record should own it and not share it. A test should round-trip a config with shared dns and route through JSON and compare the text. It should also check that after a read, the shared default source is left unchanged.